The user-facing texts of layout errors are built inline, scattered across the error code, the dot runner and the trim parser. Byte-limit formatting is exported from the layout-error header. All fixed messages should live in one place, so they read consistently and are easy to review, test and change.

Right now `LayoutError::display()` assembles every text but the Io one itself. It builds the dot-not-found message with a local `joined` helper, formats `seconds_` with a `to_chars`-based `shortest`, and writes "Some(n)"/"None" for the exit code. `IoError::display` appends " (os error n)" inline. The header exports `describe_bytes` only because the dot runner needs it for the "wrote more than" message. The trim parser also builds its own "unknown trim strategy" text. I'll move all of these into a messages module. Each case in `display()` then becomes one call. `describe_bytes` leaves this header, since its only caller now goes through the dot-wrote-too-much message. The header comment has to point at messages.h.

Edge cases to preserve: `sigdescr_np` may return null, and that must still read "unknown signal". Empty searched or skipped lists must add nothing. An empty detail after a kill must drop the colon. Tests should pin each text exactly as it reads today.